The unit test sources for the settings code do not follow the project's agreed formatting. Namespace braces sit on the same line, trailing comments have two spaces before them, and wrapped arguments and concatenated string literals are indented by hand in differing ways. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. Please bring these test files in line with the formatting style used elsewhere, changing layout only. Every test must keep exactly the same meaning, and every string literal must keep exactly the same bytes.

Right now this file opens its outer anonymous namespace and the nested one with the brace on the same line, as `namespace {`. It closes them with `}  // namespace`, with two spaces before the comment. Trailing comments elsewhere also use two spaces, such as the one after `path += "\xC3\xBC"` and the one after `t.noise.Free(2)`. The continuation of the `EXPECT_EQ` that compares the first five sorted names is indented by a fixed amount instead of lining up with the opening parenthesis. The neighbouring settings-file, CLI and combo-box tests share the same habits. The cause is that these tests were laid out by hand rather than by the formatter, so they drift from what the tool produces.

I want to re-run the formatter over these files and accept its output, not touch them up by hand. Manual edits would keep drifting. The point is that the next formatter run over these files changes nothing. So the target is whatever the project's formatter config produces: opening braces of namespaces on their own line, one space before trailing comments, and wrapped arguments aligned under the first argument. It also aligns runs of trailing comments, as in the `DamagedRow` struct and the combo test, and breaks long `EXPECT_EQ` calls and the big `InFolder` literal in the CLI test.

The part I need to watch is the adjacent string literals. In `std::string(47, 'a') + "\xC3\xA9" "x"` and in `"/home/user/n\xC3\xA4" "chte.wav"`, the literals are split on purpose. A hex escape keeps consuming hex digits, and `c` is one, so `"\xA4chte"` would become a different escape. The formatter puts each piece on its own line, which is fine: adjacent literals still concatenate, and the bytes stay the same. I must not "tidy" them into one literal. The same goes for the expected CLI listing. Only the indentation of the string pieces may move, never their contents, or the exact-match comparison breaks.

Some things stay exactly as they are, because layout is all I'm changing. The nested anonymous namespace inside the outer one looks odd but is harmless. The test names, parameter rows such as the 49/48/47/46 expected cut lengths, and the `substr(0, 258)` expectation all keep their values. Other test files in the suite probably have the same drift and may need the same pass. I still need to check which ones the formatter actually touches, rather than assume.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing as before, especially the UTF-8 name-cut cases and the byte-exact settings-file round trip, which depend on those split literals. The formatter in check mode over these files should also report no further changes.